Deciding whether a list of dicts becomes a column table today hinges on the total cell count filling the header's columns at least twice on average. That rule ignores what each form actually costs in bytes, so tables get picked when plain objects would be smaller, and sometimes missed when they would help. The choice should follow the real size difference, counted per key from how many rows carry it.

Right now `Shredder::read` adds every row's key count into `cells_`, and `write` hands `shapes_` plus `cells_` to `former_.form`. That total is all the former gets for the density test. The form decision is moving to a byte comparison that needs, for each header key, the number of rows that have it. `Shapes` will therefore keep a per-shape row count. `add` counts a new or found row itself, and `again` counts a repeat of a shape the caller already matched. `form` then takes only the shapes, so `cells_`, its reset and its accumulation all go.

In `read`, a row that matches the previous shape via `same` currently skips `add` entirely. If nothing else changes there, its count is lost. So in that branch I call `shapes_.again(last)` and fall back to `add` otherwise. Since `add` already counts a hash-table hit, I must not call `again` in that path too, or the row is counted twice. The same holds for `TableFormer::shapes`. A test should check that runs of identical rows, interleaved shapes and a first row each count exactly once, so the resulting form matches the byte comparison.